A presentation file still of version 1.2 keeps one record, in sections that name no image, and that record should serve every image file of its stem until the file keeps a record of its own. Today that works for a lone file but not for a series (scan.001, scan.002 beside an old scan.cnf) or two files of one stem. Saving one file's record must leave the others reading the old one. The "take settings from" choices must keep offering the right holders, one entry per holder.

The sections a place reads are being widened so that every image file, qualified or not, falls back last to the unnamed version-1.2 sections. In this file, `HoldsRecord` is asked whether an image file's own place holds a record. Once the common sections count for every place, it would say yes for every file of an old stem. `PlaceToLoadRecordFrom` would then always return the file's own place. `HoldersOfRecord`, for a stem with one image file, would stop listing the plain sections under that file's name. So I need a check that counts only a record the file really has: its qualified section, or the plain prefixed one where those count as its own, but never the common one. I rename it `HoldsOwnRecord` so nobody mistakes it for "what LoadCnf would read", and I use it in both places. I also extend the comment in `PlaceToLoadRecordFrom` to say that the 1.2 sections, like the plain ones, are the user's to take from as well.

`HoldersOfRecord` currently drops any holder whose label is already listed. Each qualifier is named after the image file whose sections it marks. With the capitals mark now resolving to the capitalised extension, ".spm:" and ".spm in capitals:" should probably give different names. Folding by label could only hide a holder whose sections differ from the one kept, so I remove the dedupe and push every holder.

A test should open a lone file, a pair and a three-file series beside a 1.2 file and expect the old tilts in each. It should then save the first file's 3D tilt and expect only that file to change, with the unnamed sections still in the file. Prefixed plain sections should still count for no file of a series.